The root mean square (平方平均数) handles only plain decimals correctly. When the list holds a fraction such as 3/4, a percentage such as 5%, or a mixed number such as 1又1/2, those entries are not read as their full values, so the answer comes out wrong. It should take every entry at its true value, as the sorting and the other statistics are being changed to do. An exact answer should still be given whenever the square root is rational, and a decimal approximation otherwise, so that 0.333 and 1/3 stay distinct.

Today `PingFangPingJunShu` first tries an exact path through `MeanOfSquares`. That helper reads each entry with `numbers::LeadingDecimal`, gives up if any entry has more than 19 decimal places, and brings every square to a common denominator of 10^(2 × places). It then builds Σx²/n as a `numbers::Fraction` from `numbers::Wide` values, checking overflow at each multiply and add. If that fails, or the root is not rational, it falls back to summing `numbers::LeadingValue` doubles. Both readers only see the leading decimal of an entry. A fraction, a percentage or a mixed number is therefore probably read as its leading digits alone, and both the exact and the approximate answers are wrong for such lists.

The project now has `numbers::EntryValue`, which gives an entry's exact `Rational` (3/4, 5%, 1又1/2), and `numbers::EntryDouble` for the approximation. The sorting code and the other statistics are moving to these readers, so the root mean square should too. I can then drop the hand-rolled power-of-ten scaling entirely. I'll accumulate with `RationalProduct` and `RationalSum` starting from 0/1, and divide by `Rational {n, 1}` with `RationalQuotient`. Each of these already returns an empty optional on overflow. The loop stops as soon as the running sum goes empty, which preserves the old "empty when it does not fit" behaviour without my own `MultiplyInto`/`AddInto` checks. The old 19-decimal cut-off disappears too, since any limit now comes from the rational arithmetic itself.

I considered keeping the decimal route and adding special cases for fractions and percentages. That would duplicate what `EntryValue` already parses, and the sort and the statistics would no longer read entries the same way as this function. `numbers::RationalRoot` still takes `numbers::Wide` numerator and denominator, so I cast the `Rational` fields when calling it. The numerator is a sum of squares, so it is never negative, and the denominator should be positive. The cast should therefore keep the value, though I still want to confirm that the `Rational` field type fits in `Wide`. The result is still shown through `numbers::ExactText`, and the fallback still goes through `ShuZhiWenBen(std::sqrt(sum / n))`, now reading each entry with `EntryDouble`.

There are several edge cases. An entry with no exact value empties the whole exact path, and every entry is then read as a double. A list of zeros gives 0/1, whose root is 0. Negative entries square to positive values, and that includes a negative mixed number, whose sign `EntryValue` applies to the whole value. An empty list still returns early before any reading, because of the `n == 0` check. A large list whose sum overflows falls through to the double path rather than giving a wrong exact answer.

The tests should cover these cases. A list with fractions whose mean of squares is a perfect square should give an exact fraction. A case with a percentage should show it is read divided by 100, and a case with a mixed number should show both parts counted. A list with a non-rational root should give a decimal through the fallback. A mixed list should show that fractions are no longer reduced to their leading digits in the approximate path either. A plain-decimal case should also check that the previous results for ordinary decimals have not changed.